When DOCKER_HOST is unset, the tool decides that a local Docker engine is plausible as soon as a daemon socket exists. It does this even when the user's docker context (set by DOCKER_CONTEXT or by currentContext in the client config) points somewhere else, which may be another machine. In that case, running `docker` lists containers whose ports are not published here. The tool should skip Docker for a non-default context.

Today dockerEnginePlausible trusts DOCKER_HOST first: a unix socket or loopback address means yes, anything remote means no. Without DOCKER_HOST, it only stats /var/run/docker.sock, /run/docker.sock and the socket under $XDG_RUNTIME_DIR. But the docker CLI consults the active context before it falls back to those sockets. A context other than "default" carries its own endpoint, so a local socket existing says nothing about where `docker` will connect. I will add a check between the DOCKER_HOST branch and the socket checks. A non-empty DOCKER_CONTEXT decides the answer by itself: "default" means go on, and any other name means not plausible. Failing that, I read config.json from $DOCKER_CONFIG, or from $HOME/.docker, and look for "currentContext". Pulling in a JSON parser for one key seems excessive, so I find the key, skip whitespace and the colon, and treat "" or "default" as the default context. A missing file, a missing key, or no HOME all count as default. I could resolve the context's endpoint instead, but the non-default local contexts (rootless, Desktop) publish through the user's own processes, which already appear as rows. I also need to update the header comment.

The test has to stop the developer's real context from leaking in. SetUp therefore clears DOCKER_CONTEXT and points DOCKER_CONFIG at a temporary directory. The test should pin down four cases. A DOCKER_CONTEXT naming another context skips the tool. A config selecting one, written with extra keys and spacing around the colon, also skips it. DOCKER_CONTEXT=default overrides a non-default config. An explicit "default" in the config still runs the tool.